Asking the server for a message queue hands back the same live object that the server keeps posting into. A client that holds, edits or walks it can change server state or trip over posts made while it reads. Clients should get a private snapshot of their queue: dicts, lists and deques copied at every level, with each deque keeping its maximum length. The server's own posting must still reach the live queue. Failure messages that the server logs about its own steps should each stay on one log line, even when the error text runs over several lines.

Today `message_queue` only forwards to the server's own `msgqueue` method with the name it was given. The server posts through this path, and a client reading its queue ends up at the same place. Either way the object that comes back is whatever the account holds, shared by everyone. Once the client-facing `msgqueue` hands out a copy, as it should, the server's internal posting would land in that throwaway copy and be lost. So the internal path has to stop going through the public method.

I route `message_queue` straight to the account with `account_of(self)` and call its `msgqueue` there. The public method used to resolve an empty name. I keep that rule here: when `name` is an empty string I ask `caller(self, n_self)` who is calling, and otherwise I borrow the name as given. That keeps existing internal callers that pass "" working without each one learning about the account. The comment on the function should say plainly that this is the live entry and that clients get a copy.

For the copy I add `answer_copy`. I could call `copy.deepcopy` on the whole value, but that walks every object, including payloads that clients are meant to share, and it is heavy on a hot path. The queue structure is only dicts, lists and deques, so I copy just those and leave all other values shared. Each container is copied in one step: `PyDict_Copy` for a dict, `PyList_GetSlice` for a list, the deque's own `copy` for a deque. After that I walk only my private copy, which no other thread holds. For a dict I first collect the nested container values and only then replace them. Setting items while `PyDict_Next` is still walking the same dict is not something I want to lean on. A deque is copied, turned into a list, its items copied in turn, and then rebuilt with `deque(items, maxlen)`. That way the bound survives and a client sees the same truncation rules. Getting the deque type means importing `collections.deque` into the state at `exec` time, next to the other kept imports, with the new names `n_copy` and `n_maxlen`.

There are edge cases. Tuples and other sequences are not walked, so a list inside a tuple stays shared. That probably matches what queues hold, but I should check. Deque subclasses pass `PyObject_TypeCheck` but come back as plain deques. A dict subclass probably comes back as a plain dict too, since `PyDict_Copy` makes one. A self-referencing structure would recurse forever, which I accept because queue data should never contain cycles.

Separately, several error logs inside the server's own steps embed `error_text` of an exception. That text can span lines and break the log format. I add `log_quoting`, which hands the text to `log_one_line` on the log object instead of calling its method directly. I then switch the failed-transition, cut-off-task, failed-build and memory-log messages over to it. Whether any other `log_line` users carry raw error text still needs a look.

Tests should check several things. Mutating a returned queue, including a nested list or deque, leaves the live one untouched. A copied deque keeps its `maxlen`. Posting via `message_queue` with an empty name reaches the caller's live queue. Non-container values are the same objects in the copy. A multi-line error from a failing step shows up in the log as one entry.